Reading a long byte array from a UEI silently loses data. When a device streams far more packets than the link's incoming queue holds, which happens with a 64 KiB array, the oldest unread packets are dropped and counted as overruns, even while the caller is actively reading. The result is a failed or corrupted read. A reader that keeps up should receive every packet, with no overruns.

Today handlePacket puts each assembled packet into the incoming FIFO with aPacketFifo_Put. When the FIFO is full, that call makes room by discarding the oldest unread packet, returns aErrOverrun, and the link bumps overruns and keeps going. This policy is fine when nobody is reading. For a long byte array, though, the device sends chunks faster than getUEIBytes consumes them, and a queue of about 1000 cells overflows even though the reader is draining steadily. Growing the queue only moves the limit. What I want instead is for the input thread to hold back briefly when a reader is clearly active, so the transport's own flow control throttles the device.

So I track when a caller last took a packet. I record it through a small helper that wraps the Get, Await, GetFirst and AwaitFirst return paths. If the FIFO is at capacity and a take happened within kActiveReaderMS, the input thread calls aPacketFifo_AwaitRoom for up to that long before putting. The existing drop-oldest path still applies if no room appears, or if nobody has ever read. That keeps a stalled or absent reader from blocking input forever. aPacketFifo_GetLength and AwaitRoom probably need checking, or adding, in the FIFO code.

For tests, I want an engine-level burst of 1500 packets read with small pauses. It should arrive in order with zero overruns and the link still running. I also want a 64 KiB UEI array read three times, matching every time, with an overrun count of zero.